The stock/fund holding editor needs a working Balance History view for the holding being edited. Clicking the balance history button should list only that holding's own snapshots. A snapshot belongs to the holding when it matches on account number, CUSIP and fund code. Another holding that shares the same account number must not show up. Rows should appear in date order, the caption should identify the holding, and the side panel should be hidden. Editing a snapshot, recomputing its balance from units and unit value, and deleting a snapshot must all persist. Users rely on this to review and correct a holding's past values.

The existing tests in this file cover the stock editor's page rules, payment mode and help context. I am adding a test that opens TfmStock for account A1 and presses BalanceHistoryBtn. It expects a TfmBalanceHistoryList captioned "Balance History - A1/C1/F1". It checks that LeftPanel is not visible, which probably means the list opens in a holding-scoped mode without its general filter panel.

The core need is scoping. PRBALHST rows carry FileType, Number, CUSIP, FundCode and the date parts. A filter on account number alone would pull in a second holding with the same Number but a different FundCode. So the list has to filter on the full identity of the holding and sort by the composed BalanceDate.

I want a fixture that catches both faults at once. It inserts two F1 snapshots out of order (February first, then January) plus one F2 snapshot on the same account. The expected dates are exactly 2024-01-31 then 2024-02-28, which pins both the filter and the ordering.

The test then goes through the round trip. With the first row selected, the edit dialog must open on 31 Jan 2024. Typing a unit value of 2 and pressing BalanceBtn should give a Balance of 6, since the snapshot has 3 units. On delete, the list asks a confirmation. I answer mrYes, move to the last row and delete it, and RecordCount drops to 1.

After the editor closes, the database checks confirm the results stuck. The January row's Balance must be 6.0. The total row count must be 2: the remaining F1 row and the untouched F2 row. This shows the delete hit only the selected snapshot and the edit was saved. script.unexpected() must be empty so that no stray dialogs appear. Whatever wires the button to the list, and whatever passes the CUSIP and fund code into it, still needs changes in the editor and list code. That code is outside this test file.